When the mailbox list loads message statistics, every mailbox the server has no statistics for raises its own message box. On a server with hundreds of such mailboxes, the administrator has to click through hundreds of dialogs. The problem should be reported once, giving how many mailboxes are affected and naming the first one.

Today `CMailboxListCtrl::loadStatistics` groups the reply records by mailbox number in `byNumber`. It then walks the model's rows. For each row whose number has no remaining record, it calls `AfxMessageBox` with "Cannot retrieve message statistics for mailbox %1" and continues. So the number of modal boxes equals the number of mailboxes missing statistics. Those rows keep the not-available text, and that part is fine. Only the reporting needs to change. I'll keep the `continue` inside the loop, count the misses, and remember the number of the first one in row order. After the loop I'll show a single box. With exactly one miss, I reuse the existing per-mailbox sentence, so the current single-mailbox test keeps its wording. With more than one, I'll say "Cannot retrieve message statistics for N mailboxes, the first being mailbox M". With no misses, nothing is shown. Collecting every missing number into one text isn't worth it, because the list could be long and unreadable.

The test should deliver 500 mailboxes, numbered 3000 to 3499, and answer statistics only for 3001. It should then expect exactly one box reading "499 mailboxes, the first being mailbox 3000". It should also confirm that all 500 rows exist, that row 1 shows 2, and that row 0 shows N/A.